Merging a plug tree does nothing today: the merge, the collection of nodes by shader and the building of one merged visual are empty stubs that return null or false. Scenes that should batch many small nodes sharing a shader stay one node per draw. Merging should really work. Trees with empty child slots, such as copies whose levels are not cloned yet, must also be handled without crashing.

Right now `CPlugTree::Merge` sets its output to null, `CollectByShader` does nothing and `SetMergedVisual` returns false. The real merger, with batches, their nodes and visual and surface merging, belongs in its own source file next to the batch declarations. So I delete these stubs rather than fill them in here; otherwise the definitions would clash. The merged visual has to respect the 16-bit index limit (`TreeBatchMaxVertexCount`), and `SetMergedVisual` fails when the vertices would not fit. A test should pin that boundary down, along with the null result when there is no shader.

Copies can leave child slots empty, and some code here assumes every slot holds a node. In `SetGenerator`, the loop that collects generated children calls `child->HasFlag(Flag_IsRooted)` with no null check, so I skip null children there. The tree iterator and `WalkChildsBegin` get the same treatment. Separately, reading a node that this node will own (a child or a level) should go through the same reading guard in every case. So I add a small helper that holds an `SReadingTreeGuard` on `this` and calls `ReadChild`, which returns null and logs when the node would break the tree. The level-reading callers still need a look so that they use it. Tests should cover `SetGenerator` on a node with an empty slot, and reading a level that refers back into its own tree.